The champions table screen paints its title and rows with raw attribute bytes (0x4E, 0x4F). It clears its drawing area with a three-call window/clrscr/ekranyeni sequence. It saves and restores the text colour by hand around the drawing. Other screens across the program are moving to named colours and shared helpers. This screen should match them: readable colour names instead of hex, and the same shared way of clearing an area and keeping the caller's colour. Its appearance should stay the same as today.

Right now tabloyuciz calls platform::window(2, 6, 79, 23), clrscr and toolkit::ekranyeni to wipe the table area. It then reads the current colour with toolkit::eskirenk, switches to kBaslikRengi, writes the title, headers and every row, and at the end puts the saved colour back with textattr. kBaslikRengi and kSatirRengi are bare 0x4E and 0x4F, and only someone who can decode the byte knows these are yellow-on-red and white-on-red.

I replace the two constants with toolkit::renk::kSariKirmizi and kBeyazKirmizi. Those are the names the shell and help screens already use for the same bytes, so the change is a pure rename. The clearing sequence becomes toolkit::alantemizle(2, 6, 79, 23), the same helper the mode screen's tumfilal now uses with its own bounds. The manual save and restore becomes a toolkit::renkkoru guard, which hands back the saved colour when it goes out of scope. A guard is better than restoring by hand: the restore can't be skipped if someone later adds an early return inside the row loop. The guard lives at function scope, so the colour comes back when the function exits, just as it does now.

I assume alantemizle keeps the old order: set the window, clear it, then call ekranyeni. I need to check that against its definition, because calling ekranyeni before the clear could change what ends up on screen. The table must stay byte-identical. A test should draw a table and compare the screen cells and the attribute left active afterwards against the present output.